Trailing comments in the replacement-choice struct (and similar structs elsewhere) are aligned inconsistently. Some columns drift by a space, others were hand-aligned to a different width. The source should match what the project's automatic formatter produces, so formatting runs leave no noise in later reviews.

In ChoixRemplacement, the trailing comments on combo, comboMAG, optionPhase and optSR do not share one column: the two array members sit one space short of the others. couleur's comment sits right after its initializer, not aligned with langue's, which is longer. Nothing about behaviour is wrong. The layout is just hand-made and does not match what the formatter would emit for consecutive commented declarations. I want whitespace only: nudge the array comments one space right, and push couleur's comment out to langue's column. Names, sizes, defaults and comment wording stay as they are.

The same sweep touches other headers, such as Calculs' Entrees and Prix and the Form1 member block, and a few lines there need an explicit formatter-off guard. Since nothing semantic moves, no test should change. The check is that a build still compiles and that rerunning the formatter leaves these files untouched.